When a 4-NDFL document still has the business income bit set (for example, one written by the command-line tool) is opened, filling the conditions page unticks the business box and wipes the expected income. The document must open showing and keeping its stored expected income, and it must not be marked as changed.

Today loadFromModel puts d.expectedIncome into meSupposeIncome early, alongside the representative fields. The form-kind radio button is set and formKindChosen() runs only later. For 4-NDFL, the rules probably untick chbIncomeBusiness because that form does not allow it. Unticking the box clears the amount field, so the figure loaded a moment earlier is lost. A later StoreToModel would then write an empty expected income, even though that is the one figure 4-NDFL needs.

I'll move the loadText call to just after formKindChosen(), with a comment explaining that the ordering matters. The other option is to stop the untick handler from clearing the amount while the page is loading. That would need a loading flag and would touch the rules, so reordering is simpler. The test should open a 4-NDFL file that has kFlagBusiness set and 480000. It should check that the box is unticked and disabled, that the field is visible and enabled and reads "480000", and that the form is still saved. After StoreToModel the income should be kept and the flags should be zero.